When a server refuses part of a mail transaction, the SMTP device treats it as a failure of the whole session. One unknown recipient (550 on RCPT) aborts the message for everyone else, and the message is silently dropped. A message whose answer never arrived before the link dropped is simply lost. The owner never learns which message or recipient was refused, or why. Permanent refusals should be reported per message or per recipient, with the server's full reply, and the rest of the queue should keep going. Temporary trouble should keep the message for a later session, up to a try limit. Separately, the command trace should stop costing a main-thread wait for every line.

Today HandleReply treats any code other than the expected one as Fail(). Fail() moves to smtpErroneous, sends NOOP and then QUIT. On smtpRCPT, a single 550 kills the session. On smtpHELO after the data, a non-250 resets FDataSent, so the message disappears. StatusChanged on disconnect just resets FMsg and FDataSent. Nothing tells the owner, and a message that was in flight when the link died is gone. The only outward signals are OnSMTPCommand and OnSMTPMessagesSent.

I want to separate permanent refusals (5xx) from everything else. A 5xx on MAIL or DATA refuses that message: I report it and send RSET, whose 250 lands in smtpHELO and starts the next message. A 5xx on RCPT refuses only that recipient. I report it with the recipient's address and count the ones the server accepts (250 or 251). If none are accepted, the message is done, each refusal has been reported, and RSET moves on. A 5xx after the data is a final refusal; the transaction is already over, so I report it and go to the next message. Other codes, including temporary 4xx, still go through Fail(). The message stays put, and at disconnect the in-flight one (FDataSent first, else FMsg) goes back to the front of the pending queue with its recipient index reset. Each return raises Tries. Once the tries reach the configured limit, the message is reported as given up instead of being requeued. The reason I report is the reply that made us fail, which I capture in Fail(). If there is none, the reason is that the link ended before the final answer.

Naming the refused recipient is awkward because QueueRcpt has probably already advanced hToCnt. I take a copy with the counter stepped back and ask it for GetRecipient(), which leaves FMsg untouched. The accepted-recipient counter must be zero before each message's RCPTs. It is reset where MAIL FROM is queued for the next message, but I still need to check where the first MAIL of a session goes out, after login. Once the queue is empty, the session should now send QUIT rather than NOOP. That changes the normal-end script in the tests.

Multi-line replies need care. Acting on every line would turn a three-line 550 into three refusals. So I gather the lines into one reply text and act only on the last line, except in the greeting and EHLO states, which read lines one by one. A line with no code at all counts as a complete negative reply, so a garbled answer cannot hang the state machine. In EHLO, the fallback to HELO must wait for the last line.

The trace currently does a MainThread::Invoke per line, and that wait costs more than the exchange with the server. I will collect trace entries and hand them over in one Invoke. Each entry keeps its own RunHandler, so one failing handler loses only its own line. The order has to stay right. The trace is flushed before a refusal or the messages-sent report goes out, and at disconnect before anything is requeued. A reply that queued the next command is flushed together with that command; otherwise it is flushed right away.

Tests should pin down several cases. A 550 on one of two RCPTs reports that recipient, delivers to the other, and sends later messages normally. Every recipient refused gives one report each, then RSET and the next message. A 5xx on MAIL, DATA and after the data each refuses exactly once, even when the reply spans several lines. A dropped link requeues the message until the try limit and then reports it. The refusal handler runs on the main thread.